A slow server on an HTTPS connection can hold a request's header read far past its receive time-out. Today the header deadline bounds only a single socket wait, and one TLS read may wait on the socket many times for one record. The whole TLS read should stay within what is left of the request's receive time-out, the same as a plain read.

Today, when a header deadline is set, boundHeaderWait sets the socket's receive time-out to whatever is left before req->headerDeadline. It then calls the tlsRecv hook, and that hook takes no bound at all. Inside SSL_read, the BIO may call VYK_TCP_readSocketAvailable many times to put one record together. Each of those calls gets the full socket time-out again. A peer that sends a record a few bytes at a time can therefore stretch one read to many times the remaining budget.

My plan is to have boundHeaderWait also return the remaining time. I then pass it down through the tlsRecv hook into _vykHttpSslRecv, which is declared here. From there it goes to a bounded SSL receive. That receive records its start time and gives each BIO socket read only what is left of the budget. The socket's own time-out is restored after every read.

I considered only shrinking the socket time-out once per read, the way the code suggests, but that cannot cover several waits inside SSL_read. Zero has to keep meaning "no bound", so the plain vykSslRecv path stays in place. A budget that is already used up has to fail with a time-out and must not pass 0 to the socket, because the socket reads 0 as no limit. Once the budget is spent, vykSslRecvWithin answers with 0x8095f00f, and the part of a record read so far is kept for the next receive.

A test should feed a record byte by byte with gaps just under the socket time-out. The read must end at about the remaining header budget, not at the number of gaps times the gap. The test should also check that the socket's own time-out is back in place afterwards.